The installer window misbehaves around quitting and its guards. Pressing Ctrl+Q while a question is open (the opening notice, or whether to replace an existing installation folder) can leave the program waiting for an answer nobody gives. Quitting at the completion message can report a stop that never happened, and then miss its deadline. A broken configuration leaves the agree button pressable. The existing replace check only compares the destination text, which the view shortens to fit. I want end-to-end tests that pin down the correct behaviour in all of these cases.

Today `BuildInstaller` takes a `tinyDeinstaller` flag. With it set, the build uses an empty resource file as the de-installer, so the window's totals show the files' own sizes. I now need a third kind of de-installer: plain text that is no program at all, so the pass cannot write its record and completes with a failure. A second bool beside the first would allow meaningless combinations, so I'm replacing the flag with a three-valued `Deinstaller` (built, tiny, not a program). `BuildAskingInstaller` forwards it the same way. The golden test and the install-type test switch to the tiny value, with no change in behaviour.

The replace test currently asserts that the destination text in the dump equals the taken folder. The destination view shows the path cut to its width, so for a long temporary path that equality is probably fragile or simply wrong. I'll judge the choice by its effect instead. After Replace, the text must differ from what was shown before, and the script goes on to press Install, wait for "Installation Complete" and confirm. Then the read-me must exist under the taken folder's TarselNotes, and nothing may appear under the home's `.local/opt/TarselNotes`. The expected exit status becomes 0 instead of the 1 that Ctrl+Q gave.

The window asks its questions on its own thread. Quitting while one is open should close it unanswered and let the program end, rather than block. A parameterised test covers both questions. For "notice", the script waits for the OK button of the first box. For "replace", it dismisses the notice, picks the taken folder in the panel, and waits for the Replace button. Then it sends Ctrl+Q with a 10-second timeout before `wait-quit`. The test expects status 1 and no read-me in the taken folder. A home installation folder is created up front so that the starting destination also raises a question.

Completion is the other edge. Once the pass has done its work and shows its message, there is nothing to stop. Quitting there must close the message, say nothing about a stop, and end with the pass's own outcome. If the program announced a stop, it would wait for that box and run past the deadline. I parameterise by de-installer: the built one completes with status 0, and the not-a-program one completes with a failure and status 1. Both cases must leave `notes-latest` installed, and neither output may contain "UI script", which would signal the script had stalled. A `PrintTo` and a name generator keep the cases readable in the test list.

For the broken-record test, a configuration that fails to load leaves nothing to agree to or install, so the button must be disabled in the dump. The window code has to disable it on that path and only enable it once a configuration is loaded.

Beyond this file, the window itself needs the matching fixes: a start lock so that a quit cannot race a starting pass, closing the folder panel when Install is pressed, and ignoring late volume or panel answers. The unit tests should read the configuration's destination rather than the view text, and the roll-back tests need a case for quitting at the undo offer. Each new scenario is pinned by its exit status, the files that exist afterwards, and a timeout that turns a hang into a failure.